The exit probe only checks one load and unload of a published plug-in file. It cannot tell whether the library leaks heap memory each time it is loaded and unloaded. Hosts rescan their plug-ins often and load and unload each file many times, so a per-load leak adds up in a long-running host. The probe needs a way to load and unload a file repeatedly and fail when the heap keeps growing.

Today the probe's orders are load, load-unload, open-close, open-exit and two-effects. load-unload calls dlclose on loadFile once and reports only whether dlclose returned 0, so a leak is invisible. I want a rescan order that loads and unloads the same path many times and measures the heap in between. I'll use mallinfo2().uordblks from glibc's malloc.h, which gives the bytes in use. It is cheap and sits inside the process, so I don't need an external leak checker. The first round runs before the baseline is taken. Its job is to let the library's one-time, process-wide setup land outside the measurement, since that is allowed to stay.

After that I do a fixed number of rounds, 20, and compare. The allocator's own bookkeeping can shift usage by a few bytes, while a real leak in the library would be kilobytes per round. So I allow up to 512 bytes per round, kRounds * 512 in total. If growth goes past that, the probe prints the growth to stderr and returns 6, a code distinct from load-unload's 5. I also add the new order to the header comment. The probe reports its result through the exit code and, when the heap grows too much, also on stderr. The test that drives it probably needs a case that runs rescan on each published file and expects exit 0. mallinfo2 is glibc-specific, which is acceptable for this Linux-only probe.